When a batch ends with failed rows, the app tells the user in a plain message box. That box does not match the rest of the skinned UI, and with many failures the text can run past the work area. The end-of-batch failure report should appear in the app's skinned message box. Several failures should come under a line giving their count. The end-to-end test that collects failure lines must still record only the failures.

This test helper clicks Start, then waits for a box named "MessageBox". It pictures the box once it has painted, judged by more than a quarter of its pixels being close to white. It splits "MessageBox.Message" into lines for Told, clicks OK, and waits for the box to go. Now the batch end shows a "TskMessageForm" instead, and the other tests expect its text to begin with a line like "2 个文件转换失败". So the helper has to look for the new form name and its Message and OK parts. It also has to leave out any line that ends with "个文件转换失败". Otherwise Told, which should list one line per failed file, gains an extra entry. I match on the ending rather than drop the first line, so a single failure without a count line still works.

The white-face test no longer fits, because a skinned face probably isn't mostly white. I switch it to what the full-disk test already uses: the box counts as painted once fewer than a quarter of its pixels are black. A test should pin down that Told holds only the per-file lines.